When a followed corner is lost for even one picture, the follower forgets which way it was moving and looks only where it was last seen. A corner still moving steadily is then rarely picked up again. The same happens when a blurred picture gives a reading with a small notice attached: it counts as a loss even though the reading is usable. Following should carry on along the corner's way while it is briefly lost, with looser matching the longer it stays unseen. Readings that are only slightly uncertain should count, and only clearly blurred ones should be refused.

Today Predicted extrapolates one step from `before` to `last.vertex`. On a loss, Follower::Done resets `before`, so the next search is centred on the last sighting with the usual reach. Unlike checks the turn and the opening against the fixed kFollowTurnDeg and kFollowOpenDeg whatever has happened. In Followed, any plan with a non-empty notice is treated as lost, just like a refused one. A moving corner that drops out for a picture or two is therefore looked for behind where it has gone. A reading that is fine except for a remark about its precision ends the track.

I mean to keep a count of missed pictures on Track rather than throwing away `before`. Predicted then carries the last per-picture step forward 1 + min(missed, kFollowMissedAhead) times, with the cap at 15 so a long loss does not throw the guess off the picture. The search reach already adds `ahead`, the distance from the last vertex to the prediction, so it still covers where the corner was seen. I scale both the reach and the jump by a slack of sqrt(1 + clamped missed). I use the same slack for the turn and opening limits in Unlike, which takes `missed` with a default of 0 so other callers keep today's behaviour. The square root is deliberate: unseen motion is not steady, so the allowance should grow more slowly than the linear step count used for position. At missed = 0 the slack is 1 and k is 1, so nothing changes for a corner that is never lost.

When the corner is found again after n = missed + 1 pictures, Done must not record the jump from the old vertex as a single step. I set `before` to lie one averaged step behind the new vertex, (is − was)/n back, and reset `missed` to 0. Start builds the Track with missed set to 0. The alternative is to leave `before` untouched during the loss and work it out later, but averaging at recovery keeps Predicted simple.

For the lost message I now derive the scale as kFollowJump / p.search.within rather than kFollowReach / p.search.radius. The radius includes `ahead` and so gave a clean ratio only when `ahead` was zero. `within` carries no `ahead` term, only the slack, so the scale it yields differs from the screen scale by that slack factor alone. Whether Told should see the slack at all still needs a look. For plans, I refuse only when Refused() is true or the uncertainty exceeds kFollowDoubtDeg (1°). Otherwise I clear the notice, because a kept reading should not carry a message that reads like a loss. When it is a loss, the message stays the notice if there is one, or "nothing to lay".

Tests should check several things. Predicted should return the plain one-step extrapolation at missed 0, walk further per missed picture, and stop growing beyond 15. Unlike should reject a turn a bit over 15° at missed 0 and accept it at missed 1, where the limit is about 21°. After a loss and recovery, `before` should be the averaged step and `missed` should be back at 0. A plan whose uncertainty is at or below 1° should be kept with an empty notice, and one above 1° should be lost.